The voucher store's internal sanity checks only run in debug builds. If a caller names a table the catalogue doesn't know, or passes a row whose fields don't match the table's fields in count, order or name, a release build carries on. It then crashes on a null table or writes values into the wrong columns of the ledger. These contract violations should stop the program loudly in every build, never silently corrupt stored data.

Right now `insertRow` and `addRow` look up the table with `db::findTable` and guard the result with `Q_ASSERT`. `writeRow` also uses `Q_ASSERT` to check that `table.fields` and `row` have the same size and that each row entry's name matches the field at that position, case-insensitively. `Q_ASSERT` compiles to nothing in release builds. So a bad table name leads straight to dereferencing `table->name`. A long row reads `table.fields[i]` out of range. A misordered row sends a value through `db::storedValue` for the wrong field and binds it to the wrong column, with nothing reported.

These are programmer errors, not runtime conditions. The table names are constants at the call sites and the field lists are written by hand against the catalogue. Turning them into `core::Status` errors would make every caller handle a case it cannot recover from. Such an error could also be swallowed, so I prefer a check that stays active in release builds. I'll use `LEDGORA_CHECK` from `core/check.h` and include that header here. I still need to confirm that its release behaviour really aborts and is not just a log line. The same swap belongs wherever `Q_ASSERT` guards a contract like this, such as `TjzKeyMove::install`, so I should look for other such uses.

A test should run the store in a release-like configuration and pin two cases with death tests. One is an unknown table name. The other is a row with a mismatched field name or count. Both should terminate instead of writing a row.